Every write that deletes something compacts the whole graph into a new version at once, which makes deletions costly. Tombstones should be allowed to stay in the delta until it grows past its bound. Saving must still write a graph with no tombstones.

Right now `Engine::save` does nothing when there is no snapshot path, apart from refusing an unknown name. Otherwise it calls `save_as` on `database(effective)`, which compiles. `save_version` compiles `next` when it isn't compiled yet. Both rely on callers having already compacted tombstones away, because the cursor and transaction commit compact on every delete. Once tombstones are left in the delta, a plain compile would only leave them out of the CSR and the label lists, and the snapshot would be written with them still there. So `save` has to fold. If the graph has tombstones, folding means compacting, which makes a new version. That has to go through `save_version` so the live database is replaced only after the write succeeds, and a failed save leaves the old graph whole for rollback. Without tombstones, folding in place and saving is enough. `save_version` should fold rather than just compile, for the same reason.

I still take `live_database` first so unknown names throw even with no snapshot path. I avoid `database()` here because it would now fold in place. The header comment on `save` needs to describe the fold. Tests should cover these cases:
- a delete followed by save with a snapshot path writes a dense graph;
- a failed save keeps the old graph;
- with no snapshot path, the tombstones stay in memory.